The sample kind names "compressed" and "uncompressed" are hard-coded in several places: the `--kind` option of the replace-style commands, the one on the encode command, and the bad-usage message. If the set of sample formats changes, these lists drift away from it. The accepted values, the help text and the error message should all come from the sample format list itself.

Right now AddSampleOptions registers `--kind` with a literal `IsMember({"compressed", "uncompressed"})` check and a help string that spells out both names. The encode options do the same thing on their own, and KindOf's BadUsage message repeats the pair a third time. KindOf already walks SampleFormats() to map a name to a kind, so the model knows the names. The CLI lists are just copies of them. I'll write a single AddKindOption that builds the member list from SampleFormats() and the help text from a KindNames(separator) helper. The helper joins the names in the model's order, so the help and the error read the same. Each caller passes only its own default phrase as `about`: the replaced sample's kind in one place, compressed in the other.

Both new functions need declarations in the shared header, and this file needs the samplekind header. Name lookup in KindOf can use a shared FormatNamed instead of its own loop. A test should check that every SampleFormats() name is accepted, that any other value is rejected, and that the help and error text list the names joined by " or ".